The search that finds a construct's matching close tag, honouring nesting of the same pair of tags, works only on a contiguous std::string_view. Some callers hold their text in pieces, such as views split out of a construct or a line walked in parts. They now have to copy the text into one string just to run the search, or write the search again. The same nested-tag search is wanted for any text type that can find a tag from a given byte the way std::string_view does. Results on plain views must stay exactly as they are today.

FindConstructEnd does everything in one function today. It finds the first open tag and gives up early when either tag is empty or the close tag never appears. It then walks forward counting depth. Each tag is searched for again only once the walk has passed the previous hit, so deeply nested text is read once. At depth zero it builds the ConstructPart from a substring of the view. In every failure case it returns the error-marking part. The search logic and the construction of the result are tangled together, and the search relies only on `find(tag, from)` and `npos`.

I will lift the walk into a header template, MatchConstruct, that is generic over the text type. It calls only `text.find(tag, pos)` and compares against std::string_view::npos. It returns an optional byte span [Start, End) rather than a view, because a pieced text cannot hand back one contiguous view. Building the result becomes two small functions: FoundPart for a span taken as `whole` and MissingPart for the error marking. A caller with its own text type can then do its own slicing and reuse them. FindConstructEnd becomes a thin wrapper over these, which keeps one copy of the logic. I pass an explicit 0 to the first finds so that a text type only needs the two-argument form. That text type must also report a miss with a value equal to string_view's npos. I will state that requirement in the comment.

The edge cases must behave exactly as before: an empty open or close tag, a close tag that appears only before the open tag, nested open tags with no matching close, and same-line siblings after the first construct closes. Tests should pin FindConstructEnd's results on these cases. They should also check that MatchConstruct on a piecewise text type gives the same spans as on the joined view.